Every sync and action class reaches into the list state's public fields (`choice`, `localDone`, `localText`, `orderOverride`, `floors`) and mutates them directly. These writes should go through a single store object that owns the state, so callers can no longer change it behind its back.

Today `FeedSync` holds a `ListState&`. It reads `m_state.choice` directly when it builds inbox messages. It calls `m_state.floors.sent` and `floors.answered` around posts, and it calls `applyFeed` on replies. `ListActions` is worse: it assigns into `localDone`, `localText` and `orderOverride` keyed by `choice`, and it normalises the list choice itself. Any class can leave the state half-updated, and nothing can react to writes. The alternative would be to keep the struct and add helpers beside it. I'd rather replace `ListState` with a `ListStore` that has real accessors: `choice()`, `postSent`, `postAnswered`, `setDone`, `setText`, `setOrder`, `choose` and `toggleCollapse`. The owner constructs it with the clock (`m_store{m_clock}`), so time-based overlay logic can live inside it.

In this header, only the include, the constructor parameter and the member change. The sequence passed to `postAnswered` stays `m_nextSequence`. `NoteController` and `NoteDragging` need the type swap, and the app accessor is renamed to `listStore()`. Tests should pin down two things. First, `choose` still maps anything that isn't `kMine` to `kHers`. Second, `setOrder` applies to the current choice, as the old direct write did.